The travel details screen wires its table's scroll tracking through a one-off handler closure, separate from how the controller already serves as the table's delegate. The strip under the bar must stay pinned during scrolling, and scroll events from any other view must be ignored.

Right now setNavigationItemsAndUI sets the controller as the table's data source and delegate. It then also installs a separate did-scroll handler. That handler captures a weak pointer to the controller, locks it, checks that the scrolled view is tableDetails_, and forwards to a private scrollViewDidScroll that takes a TableView&. So scroll tracking is a second callback path running alongside the delegate, and it can drift from how the rest of the table's callbacks arrive.

My plan is to make scrollViewDidScroll a public override taking ScrollView&, declared next to the other delegate overrides in the header. Then I can drop the closure and the weak pointer. Scroll events should reach the controller through the delegate it already is. I'm assuming the delegate base has that virtual, since override has to compile.

The existing identity check against tableDetails_ stays, and it becomes the guard against other scroll views. contentOffset has to be available on ScrollView, which it probably is.

A test should check that scrolling the details table keeps the header from bouncing at the top. It should also check that the table still gets its scroll callback once the handler is gone, and that scrolling an unrelated scroll view leaves the offset alone.